A symbol file that has one message name with very many multiplexer variants parses in quadratic time. Each new block is checked against every earlier block of that name. Parsing should stay linear. Each kind of multiplexer clash should be reported at most once per block, not once per earlier block it matches.

Right now m_messagesByName keeps every index for a name. Step 9 of finishSymbol walks that whole list for each new block with a multiplexer name. It warns for every earlier block that has the same muxName. It also warns for every earlier block with a different mux name whose value, mask mode, mask, length and mux bits all match. That costs O(n²) for n variants, and a block can get a pile of duplicate warnings. Continuation only needs the latest block, so I'll keep a single last index per name in m_lastByName.

For the name clash, a set of name plus mux name is enough. For the value clash, I'll key on name, mask mode, mask, value, length and the raw muxBits bytes, and keep up to two distinct mux names per key. With two different names stored, at least one always differs from any new name, so one warning naming an earlier user can still be produced. It won't always be the same name, though: a repeat of One gets "Two". The test should pin this down, including that a different Len means no clash.